IO errors that carry only a message, such as invalid UTF-8 in a message file or a JSON serialization failure, are tagged with a made-up OS errno, so their debug payloads report an errno-derived kind. They should report kind Other, and every place should render IO error text the same way.

Today `io_with_message` stores a caller-chosen errno, usually EINVAL, next to the text. `payload_debug` then prints "Custom { kind: …" using the kind from that fake errno. `error_code_string` in the error document tells custom from OS errors by checking whether `io_message()` is empty, and formats OS errors itself with strerror plus "(os error N)". That is a second copy of the same rule, kept apart from error.cpp. I'll drop the errno argument and build message-only IO errors with errno 0. "errno == 0" then marks a custom error, and the debug payload says kind Other. I'll move the text formatting into one shared helper in error.cpp that both files call, so the cstring include moves with it.

Each `io_with_message(..., EINVAL)` call site needs updating. I'm also switching this file's include from store/store.hpp to store/mailbox.hpp, which probably holds the declarations it uses; that needs a check. Tests should cover error_code_string for a real errno and for a custom message, and payload_debug's Custom form showing kind Other.